Tests can make chosen allocations fail, but they have no way to make a write to a temporary file fail as if the disk were full. That leaves the full-disk error paths untested. Tests need a way to fail one chosen temporary-file write on demand.

Today TempFile::write loops over ::pwrite. It retries on EINTR. When a call returns zero or less, it forgets the cached block and throws TempFileError. Nothing can reach that branch on purpose, because a real full disk is hard to arrange in a test. The fault hook in qdx::fault only covers allocations, through a plain int countdown. I'll add a second countdown for writes, with its own scoped guard that disarms it on exit the way AllocationFault does. Inside the write loop, an armed fault sets errno to ENOSPC and stands in for the pwrite result as -1, so the real error path runs unchanged.

Loading writes the temporary file from a helper thread, so the write countdown has to be atomic. I'll decrement it with a compare-exchange loop so only one caller sees zero. While renaming the allocation counter, I'll keep its logic the same. The test should write successfully, then fail on the armed write with TempFileError. A later write at the same offset should succeed. Reading back should show that the failed bytes never landed and the rewrite did.